The four path text boxes in the converter window accept only typed or pasted paths. Each box should get a button at its right end that opens the Windows file chooser, and a chosen file should fill the box. Browsing is far easier than typing long paths by hand.

Today wWinMain registers the standard common control classes and then builds and runs the frmConvert window, and it never initialises COM. The chooser buttons that the window is about to get open the shell's file dialogs. Those are COM objects, and the shell expects a single-threaded apartment on the thread that creates them. So the entry point has to call CoInitializeEx with COINIT_APARTMENTTHREADED before the window exists. I am also adding COINIT_DISABLE_OLE1DDE, as the shell dialogs advise. I considered initialising lazily inside the chooser code instead. I rejected it because the apartment model belongs to the thread, and the thread is owned by wWinMain.

If initialisation fails, the program returns 1 before any window is created rather than running with choosers that cannot work. I probably should pair this with CoUninitialize on exit, and that needs a look. The header comment on create should state the COM requirement. Tests should check that every text box has a chooser button that is square, sits at the box's right, is named "Choose the …", and is not a tab stop.